A TIFF whose grey image carries an alpha sample loads with the wrong transparency. When the same grey value shows up at different alphas, one of those alphas is lost, because the image library keeps only one alpha for each grey value. Such files, whether 8- or 16-bit and whether stored in strips, planes or tiles, should load with every pixel keeping its own alpha. The profile conversion must still treat them as grey with alpha.

Right now, in convertToRgb, a grey profile on an 8-bit FIC_MINISBLACK bitmap that FreeImage_IsTransparent reports as transparent is expanded to grey and alpha and converted that way. The comment there counts a TIFF's alpha sample, as the library reads it, among these transparency-table cases. That reading is the bug: the library turns the alpha sample into a table that holds one alpha per grey value, so repeated greys lose their own alphas. The plan is to decode the pixels of such TIFFs from the checked bytes with libtiff in the loading code instead of trusting the library. They would then probably arrive as BGRA with red = green = blue, and greyAlphaOfBgra handles them the same way as a PNG's grey with alpha. Here that means fixing both comments: the TIFF case moves to the greyAlphaOfBgra description, and only the PNG transparent value is left under the transparency-table branch. The conversion logic itself stays as it is.

The tests need greys that repeat at different alphas, so that an alpha kept per grey value would visibly drop one. They should cover 8- and 16-bit data, associated and unassociated ExtraSamples, inverted photometric, planar and tiled storage, both byte orders, and orientation. The fuzz seeds should gain these layouts as well.